The stitch dialog can only place overlapping pieces through Auto or by nudging them by hand, and Auto trims rather than registering the pieces on their shared content. Users want an Align command on the toolbar and on Ctrl+L. It should match each junction's overlap and place the pieces there. It should leave a junction as trimmed when the match is ambiguous or the overlap is too small, and say which junctions were aligned and why the others were not. Ctrl+Z and Ctrl+Y should undo and redo the alignment. The button's tooltip should name these keys so users can find them.

The stitch toolbar today runs Auto, Reset, a separator, the four Move buttons, then the pixel combo. In the dialog's layout test, LayoutAndMinimumWidth, the combo's rectangle is fetched with GetItemRect(7). The model is getting an Align operation that registers each junction and records a per-junction result, and the dialog needs a way to reach it. I am adding ID_ALIGN right after Auto in StitchToolBarTemplate. That shifts every later item by one, so the combo becomes item 8. I am updating the index in the layout test and spelling out in a comment what comes before it, so the next person to reorder the bar sees why the number is what it is.

One more button makes the bar wider. The template's comment ties the button width to fitting an 800-pixel screen, so I am dropping cxButton from 51 to 46 (53-pixel buttons) instead of letting the dialog's default width clip the last buttons. The existing layout test, which checks the combo against the bar and the view, should keep guarding that. I am also giving the template a tips vector the same length as the labels, with only the Align entry filled, so the shortcut is discoverable without a new label.

I prefer a keyboard test over clicking the button. Ctrl+L, Ctrl+Z and Ctrl+Y are what the tooltip promises, and driving them through SimulateKeyForTest with the control state set covers the accelerator path too. Each key step is followed by a step that clears VK_CONTROL before reading state, so a stuck modifier cannot leak into later steps or other tests.

The study is the interesting part. A sample with random overlaps, four pieces, seed 7 and a featureless third junction gives three junctions. The featureless one should come back as too small an overlap. Because the sample's ribs repeat exactly, the chest junction has a rival one rib away and is refused as ambiguous. That leaves one aligned. I am pinning the exact AlignStatus text, "1 of 3 junctions aligned; …", because that message is what the user reads, and both refusal kinds show up in one run.

For edge cases I compare the image rectangles at four points: before Align, after Align, after undo and after redo. Align must actually move something, so the aligned rects differ from the whole ones. Undo must restore exactly the starting layout, and redo must reproduce the aligned one exactly, not merely something close. The GetButtonTip(1) check confirms the tooltip reaches the real toolbar at the Align position. I also scroll to the second image's destination and save a window snapshot, dialog-aligned.png, so a person can inspect what the junction marks look like. Whether the marks draw correctly is not something I can assert cheaply, so the image serves review. The dialog runs at full-screen size so nothing is clipped.

Alongside this, the model tests should check that Align places every pixel representation correctly: signed, 8-bit and MONOCHROME1. The command-line stitch should take an align option with JSON output checked against the sample's truth file. Those cover correctness of the offsets. This dialog test only pins the wiring, the status text and the undo history.